The code that measures a block for ReplayGain, writes it to the output file and counts it as encoded exists twice: once on the direct path that stores blocks and once in the background track encoder. The two copies should share one piece of logic so they cannot drift apart.

Today `store` handles a block with no spool inline. It adds the block to `trackLoudness()`, calls `m_c.file.WriteBlock`, takes success from `ErrorCode() == 0`, and adds the block's frames to `frames.encoded`. `encodeTrack` repeats those steps with `t.loudness`, `t.file` and `t.result.frames`. Because the steps are the same and only the objects differ, I plan one static helper that takes the file, the loudness meter, the block and the frame counters, and returns whether the write succeeded. A static function suits the worker, which passes in its own objects instead of reading member state. In `store`, the two-step dance of `stored` collapses into one expression: append to the spool if there is one, otherwise encode.

Edge cases: `frames.encoded` is still counted even when the write fails, as both copies do now. The order changes only where that count is bumped, before the write rather than after it, and no success check depends on it. `kept` accounting and the failure branch in `store` are left as they are. The helper's declaration goes in the header. A test should check that both paths give the same encoded frame count and loudness, and that a write failure is still reported.